The account edit dialog builds its own copy of pieces that most of our edit dialogs share: bold coloured field labels, the calculator button beside the amount, OK/Cancel buttons with icons, the right-aligned button row, amount validation before the calculator or OK, and Escape handling. Each copy drifts. Here, Escape in the form checks both the key code and the raw escape character, but the editor handler checks only the key code. Please make this dialog use the shared dialog building blocks, so it looks and behaves like the other edit dialogs without changing what users see.

Today `TfrmEditAccount::FormCreate` builds everything by hand. A local `makeLabel` in an anonymous namespace makes a bold label with a chosen `WindowText` colour. `btnCalc` is a `QToolButton` with the calculator icon from `AppIcons`, the tooltip "Калькулятор" and `Qt::NoFocus`, so it is not a tab stop. `btnOk` is the default button and `btnCancel` has auto-default turned off, both with icons. A `QHBoxLayout` with a stretch right-aligns the two buttons. `btnCalcClick` validates `editBalance`, warns through `Prompter` and refocuses if the value is bad, then runs `TfrmCalculator::Execute` and writes the result back only if the user accepts. `btnOkClick` first turns an empty balance into `Money()`, then runs the same validation.

None of this is specific to accounts. The other edit dialogs probably need the same label style, calculator button, button row and amount check, so the helper set in `DialogParts` is the natural home. The code makes the split clear. Label creation, the calculator button, OK, Cancel and the button row become `fieldLabel`, `calculatorButton`, `okButton`, `cancelButton` and `buttonRow`. The validate-then-calculate sequence becomes `calculate(editBalance, this)`. The blank-to-zero-then-validate check becomes `checkAmount(editBalance, true)`, with the flag meaning "an empty field counts as zero". I could have kept `makeLabel` local and shared only the buttons. But the label styling is what makes required fields look the same across dialogs, so it belongs with the rest.

The Escape inconsistency gets fixed by the same move. `FormKeyPress` accepts `Qt::Key_Escape` or a text of `QChar(27)`, while `editKeyDown` accepts only the key code. Routing both through one `isEscape` predicate gives them the same rule. The predicate should keep the broader check from `FormKeyPress`, so the form handler does not lose a case it handles now.

The helpers have to match current behaviour exactly. The object names `btnCalc`, `btnOk`, `btnCancel` and the label names must not change, since tests and form placement probably look widgets up by name. The calculator button must stay out of the tab order. OK must stay default and Cancel must not become auto-default. The warning still uses the title "Внимание!" and puts focus back in the amount field. If the calculator is cancelled, the balance stays as it was. In `btnOkClick`, the title and currency checks after the amount check stay as they are; only the amount part moves. The signal connections stay in this file because the slots are this dialog's own.

After the move, this file no longer needs `AppIcons.h` or `frmCalculatorUnit.h`; it needs `DialogParts.h` instead. I keep the Qt widget includes, because the members are still typed as `QToolButton` and `QPushButton`. `Prompter.h` is probably unused now, but I'd check the rest of the file before dropping it. The shared header and its source file need to be added to the build. Other dialogs can move over one at a time.

Tests should pin down the observable contract. The widgets keep their object names. `btnOk->isDefault()` is true, `btnCancel->autoDefault()` is false, and `btnCalc->focusPolicy()` is `Qt::NoFocus`. OK with a blank balance accepts with a zero amount. OK with an invalid amount warns, keeps the dialog open and focuses `editBalance`. Pressing Escape inside an editor closes the dialog, whether the event comes with the Escape key code or only with the escape character as text.